A shared ICMP channel that has both an IPv4 and an IPv6 engine uses one caller word for both. Interrupting the channel pokes that word on both engines at once. An interrupt also has no effect when no request is in flight at that moment, so a caller that interrupts just before an echo starts still waits the full timeout. An interrupt should reach the engine that is actually serving the channel's current request. If nothing is in flight, it should cancel the channel's next echo on either address family, so that shutdown and cancellation respond promptly.

Today `SharedChannel` holds a single `IcmpEngine::Caller caller_`. It passes it to `engine_->Echo` for IPv4 and to `engine6_->Echo` for IPv6. `Interrupt()` calls `Interrupt(caller_)` on `engine_`, and on `engine6_` when one exists. The comment justifies sharing the word by saying there is one request at a time per channel. Two problems remain. The same word is registered with two engines, so whatever per-caller state an engine keeps is probably mixed up between the families, and an interrupt disturbs an engine that has nothing to do with the request. Also, an interrupt that lands between requests does nothing visible, so the following echo runs its full timeout.

I plan to give the IPv6 path its own `caller6_`. I will route both families through one private `Echo` helper that records which engine and caller are in flight, guarded by a `std::mutex`. `Interrupt()` takes the lock and, if a request is in flight, interrupts only that engine with that caller. Otherwise it sets a pending flag. The helper checks that flag under the lock before starting. If the flag is set, it clears it, fills the reply with the target address, `kIpRequestTimedOut` and zero times, and returns 0 without touching the engine. I considered keeping one word and just adding the pending flag, but that still leaves both engines sharing the word and the dual interrupt.

Holding a pointer to a stack `Request` is fine because it is cleared under the lock before the helper returns. The engine call itself runs outside the lock, so `Interrupt` never blocks on a long echo. There is a narrow window: an interrupt that arrives after `inFlight_` is cleared but before the next request starts becomes a pending flag, which is the intended semantics. If the engine finishes on its own just as an interrupt is delivered, the interrupt may be absorbed by the engine. That depends on how `IcmpEngine::Interrupt` treats an idle caller, which I still need to check. The IPv4 wrapper converts the synthesized timed-out reply through `V4Value()` unchanged.

Tests should pin four things. First, an interrupt during an IPv6 echo does not call `Interrupt` on the IPv4 engine, and the reverse. Second, an interrupt with nothing in flight makes the next echo, on either family, return 0 with `kIpRequestTimedOut` immediately. Third, that pending interrupt is consumed once and the echo after it proceeds normally. Fourth, the fallback path when `engine6_` is absent or the address is not IPv6 is unaffected.